Some of the test sources are not laid out the way the project's formatter wants them. A few statements run past the column limit, and some stream chains are not aligned. Reformat them so a formatting check passes cleanly and reviews of later changes only carry real edits.

In the grid tests, the DataPacket construction in GridLarge.HundredThousandRowsReadOnlyWhatIsShown puts the whole QList<core::FieldDef> initializer on one line after the opening parenthesis. That line is too long for the column limit. The formatter's answer is to break after the parenthesis and carry the argument onto a continuation line. In RowSort.TextsInBrazilianListOrder, the chained insertion `desc << "" << "<null>"` gets split so that each `<<` operand sits on its own aligned line. The formatter does this for a chain that continues with two string literals. I am keeping its output as is. I am not reworking the expression by hand, because the goal is for the tool to leave the file alone on the next run.

The same pass changes several other files, including other test files. Nothing about behaviour changes. The field definitions, the 100000-row loop and the expected ascending and descending lists all stay the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter again changes nothing.